Several of the editor's page files each define their own private copies of the same small helpers: the index bounds check, the page-title label styling and the general label styling. The copies are near-identical but can drift apart, so a title on one page may end up looking different from a title on another. There should be one shared definition of each, used by every page, so titles and labels keep a single look.

The Library page's anonymous namespace has its own isValidIndex and a styleTitle that sets bodyFont 13 bold, the accent at alpha 0.8, centred-left justification and no mouse clicks. That is exactly what the editor's static styleTitleLabel already does. The frame file has its own styleLabel that takes a minimum horizontal scale, and another page defines a styleLabel that takes text instead. I plan to make styleLabel (label, text, font, colour) and isValidIndex static members of the editor, and have styleTitleLabel delegate to styleLabel. Each page then drops its local copies. Here the Library page calls styleTitleLabel for its four titles. styleField stays local because it is not duplicated anywhere.

The frame version's scale parameter does not fit the shared signature, so setUpFrame sets setMinimumHorizontalScale directly on the labels that used it. currentPatchTitleLabel used 0.0, which meant no call, so it can become a plain styleTitleLabel. fileNameOf moves into a stored-path helper. The risk is losing a small visual detail in the rewrite, so a test should check that the title labels keep their font, colour, justification and non-interception, and that the wordmark, status, message and current-patch labels keep their scale values.